Rules whose conditions each look for a single character in any attribute value, joined by "or", are slow. Each such condition rescans every attribute value of every tag it is checked against. Long chains of these checks are common, and rule matching runs many times per tag.

I want a chain like this answered in one scan of the values. Results must not change. The fold must still go strictly left to right from true, letters must still match in either case, and conditions that are named or look for longer text must behave exactly as before.

Today `EvalConditions` folds the conditions left to right, starting from true. For each condition it calls `EvalCondition`, which walks the values from last to first and asks `compareHolds`, and through it `containsText`, whether the value contains the text. A condition whose `MatchValue` is `mvContains`, that does not match names, and whose `Value` is one character costs a full pass over all values. So a chain of k such conditions costs k passes where one would do. I plan to gather the run's characters into a 256-bit set, adding both cases of a letter, and then test each value byte against it once. A condition is in the run only if it is unnamed, is a contains test, and has a one-character `Value`. Any other condition ends the run and falls back to the normal path.

The fold rules set the edge cases. Only "or" on false and "and" on true can change the result. A run may begin with an "and" condition and then takes following "or" conditions, and a later "and" ends it. An "or" met while the result is already true must not be searched at all. A leading "or" therefore leaves the result true. A run can also start after a false condition, and a false "and" after a true run must still make the whole rule false.

The test should pin down each of these cases. It should also cover letters in either case, an upper-case condition against a lower-case value, and a run ended by a two-character text or by a named condition. Separately, `TNameValue` is becoming a pair of string views into node storage. The case-blind comparison moves to a shared `SameText`, and nodes gain a `NewNode` overload that copies name and value, so I probably need to check how long the views stay valid while rules are matched.